When a bag filter is sized in a metric project and then sized again, the air-to-cloth ratio the later runs write can differ from the first run's value in the last digits, for example 10.000000000000002 instead of 10. The second run works the ratio out again from the cloth area and gas flow the first run saved, and those are read back from M2 and M3/H. Every run should write exactly what the first one did, and the ratio should stay in CFM/SF whatever the project's units, so that re-running a project leaves its saved results unchanged.

Today `dc_bag_calc_area` computes the ratio as the unit gas flow over minutes per hour times the unit cloth whenever a cloth area is known. On the first run with nothing given, the ratio falls back to the default of 10 CFM/SF and the cloth is derived from it, 120000 / (60 x 10) = 200 SF. On run 2 the area and flow come back from the document, and the ratio is rebuilt from them. In an English project that gives 10 again. In a metric project the area and flow pass through M2 and M3/H on the way back, and the division lands one ulp or so off. The existing test never sees this: it runs only the English case and compares the ratio with `EXPECT_NEAR` at 1e-9.

Rounding the recomputed ratio to some number of digits would hide the drift. It would also quietly change values a user really gave. Loosening the test would accept output that changes between runs. I would rather treat the stored ratio as authoritative when the recomputed one agrees with it. After computing the ratio from cloth and flow, I read `kSlotAirMediaRatio` back as a design input in CFM/SF. If it is positive and the computed value neither `solids_limits::Exceeds` nor falls `Below` it, the stored value stands. That reuses the same tolerance the solids limits already apply elsewhere, so "equal" means the same thing here as in the limit checks.

The edge cases follow from that. With no stored ratio, or a zero one, the computed ratio is used as before. If the user edits the area, for instance to 250 SF a unit, the new ratio of 8 differs well beyond the tolerance, so the fresh value wins. The existing "given" half of the test, which keeps the 250 SF check after the loop, covers only a first run with no stored ratio, not an edited area. On the writing side, `dstcoll2_edc_report` currently writes the ratio with `WritePlain`. I am switching it to `WriteResult` with CFM/SF passed for the English and metric unit arguments alike, so the ratio is written in CFM/SF in every project and never converted.

The test becomes a table of three cases: English at 18000 LB/H, metric at 18000 LB/H, and metric at 12345 LB/H. The last one gives 164600 CFH, 82300 CFH a unit, and an area of 82300 / 600 = 137.1667 SF. That area is not round, so the read-back from M2 really exercises the conversion. Each case runs three times on the same document and traces both the case and the run number. On every run it checks that the status is 0, that the ratio slot's units read "CFM/SF", and that the ratio equals 10.0 exactly with `EXPECT_EQ`. The area and flow are checked against unit_cfh / 600 and unit_cfh with tolerances scaled to the flow, since those are legitimately converted values.

The `OneItem` built after the loop stays, because the given-area check below reuses it. `ItemFile` now takes a label and a metric flag, and I probably need to confirm those parameters exist on the helper with that meaning before relying on them.